When the player is shutting down, a picture that is still being decoded through SDL (BMP, TGA, PNM and similar) keeps reading its whole buffer and finishes the decode. That holds up the stop, and the surface it yields gets used anyway. The wanted outcome: once a stop begins, these decodes end early and return no picture. A half-read image must never reach the caller.

Right now DecodeThroughSdl wraps the data in SDL_RWFromConstMem and hands it to the IMG_Load*_RW reader that matches the type. That stream only ever stops at its end. The header readers have already made sure the announced pixels are present, so a large picture is read through to the last byte, and nothing asks whether the player is being stopped. Other readers, such as the file reads in pieces, now check for a stop. This path is left out. I will open the data through a memory stream whose reads fail once the stop is raised, so an SDL reader stops pulling bytes.

A failing read does not always make an SDL reader return null. Some readers probably keep going with a part-filled surface. So after the switch I ask the stream whether it was stopped, and if it was, I free the surface and set it to nullptr before closing the stream. That covers the case where the stop comes after the last read: the result is dropped even though it may be complete, which is what a stop should do. A test should raise the stop partway through decoding a large BMP and check that the result is null. It should also check that with no stop the decode still succeeds.